The powder fit against an observed pattern can only take peak intensities from the structure. When the structure is unknown, or is not trusted, the cell and the profile cannot be refined on their own. Users want a Le Bail fit, selected with --le-bail, in which each reflection group's intensity is extracted from the measured counts instead.

Right now PatternModel holds a fixed weight for each PeakGroup. That weight comes from the structure's |F|^2, and the model offers no way to replace it. A Le Bail cycle needs two things from the model. It needs to ask each group for its share of the net observed counts, apportioned point by point the way the calculated peaks share them, divided by its calculated share. It also needs to write the renewed weights back. So I am adding le_bail_ratios and set_weights to the class.

The ratio takes the net counts for every phase from outside. A group's calculated profile depends on its own phase's parameters, but the denominator has to include every phase. A point where net_calculated is not positive is skipped, and that is also how excluded points are marked. A group with no overlapping points keeps a ratio of 1. Negative ratios are clamped to zero.

set_weights has to clear the peaks_at_ cache, because otherwise stale peaks would be reused. The caller handles the starting weights, keeping absent reflections at zero, and the trace floor.

Tests should check a few things. A single isolated peak on a known background should give the observed/calculated area ratio. Excluded points should be ignored. After set_weights, the next calculation should reflect the new intensities.